When a new flow's socket is found but its program is not yet (without the BPF program, the /proc index can lag behind a freshly opened socket), the flow is decided right away as if it had no program. It then loses its own program's rules and may even pass under a rule meant for any program. Such a flow should instead wait briefly while its program is looked for again. Once the program is found, the flow should be decided for it. If the socket disappears, it should be treated as a flow whose socket was already gone. If the program is still missing when a held flow would normally be answered, it should be decided explicitly as "program not found".

Today the reader handles a new flow in one pass. It attributes the packet and builds a NewFlow with `describe(packet, owner, account)`, and the handler answers. When the socket is there but the index of /proc has not placed it in any process, the owner comes back empty, and the flow reaches the handler looking much like one whose socket had vanished. This is a race, not a real absence: the program usually shows up in the index a few milliseconds later. A flow decided in that gap is judged without its program. That is what I want to stop.

I will hold such a flow before the handler sees it, reusing the machinery held flows already have. HeldFlow gains a `looking` flag, the uid the kernel gave with the packet (needed later by `describe` and by attribution), and a look interval with a next-look time. A `looks_` multimap keyed by time gives me the earliest due flow cheaply. The interval starts at 10 ms and doubles up to once a second. `lookFrom_` stops the looks from taking more than a fifth of the reader's time. I will not sleep or retry inline, because the reader serves every queue. Retrying forever is also out, because a held flow already has a deadline to be answered by, and that deadline is the natural bound here. A flow held this way counts in its user's share of held flows, so it cannot sidestep the per-user limits.

The re-look goes through ProcessAttribution::lookAgain. It takes the socket cookie and only accepts that very socket, setting `gone` when it has disappeared or another socket has taken the flow's addresses and ports. The outcomes map cleanly. If the program is found, the flow is decided for it. If the socket is gone, it is decided like a flow whose socket was gone on arrival. If the deadline passes first, it is decided with `NewFlow::programNotFound` set, so the handler can tell "not found" apart from "socket gone".

This needs some restructuring. `describe` must work from a FlowTuple and a uid rather than a QueuedPacket, because by the time a look succeeds there is no packet in hand. `answered` likewise takes the tuple. The handler call, the deny/pause/allow mapping and the capture hookup move into `decideFlow`, which both the immediate path and `decideLookedFor` use, so the two cannot drift apart. Holding happens in `holdToLook`, which keeps the cookie, generation and dnsAsker so the later decision files the flow exactly as an immediate one would. The run loop calls `lookAgain()` after `releaseExpired()`. Its timeout becomes `waitTimeout()`: the current 100 ms-or-forever rule has to wake in time for the next look as well.

Edge cases follow from sharing the held machinery. A looking flow that is released or expires must also leave `looks_`, which `forgetLook` handles under `lock_`. At stop, `releaseAll` must treat looking flows like other held ones. A second packet of the flow that arrives while it is held should find it by tuple and be queued behind it, not trigger a fresh attribution.

On the handler side, tests should pin how `programNotFound` is treated. In a block list with no rules, the prompt fallback applies, with reason promptTimeout. A rule for any program must not allow such a flow, though one that denies still does. Ask mode asks nobody. Block everything denies and monitor-only allows. A flow whose socket was gone is still allowed by the block-list mode.